The scripted fake FTP server in our tests only speaks plain FTP, so none of the client's FTP-over-TLS behaviour can be tested against it: explicit TLS after AUTH TLS, implicit TLS, encrypted data connections, TLS session reuse on data connections, a data connection presented by a different server, plaintext slipped into an encrypted control stream, and a connection that ends without TLS's close. Scripts should be able to do all of this, by default with a certificate from the test authority. They also need to stream data endlessly until the client aborts, and to wait for client input without consuming it.

Today every step talks to the sockets directly. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. `ReadLine` and `ReceiveData` call `recv` and treat `EAGAIN` as "wait with `WaitReady`". `Closing` knows only Graceful (FIN) and Reset (RST). Nothing sits between the script and the bytes on the wire, so there is nowhere to put encryption. I want TLS to be a per-connection property that the existing steps respect, not a parallel set of encrypted steps.

So I will keep an OpenSSL `SSL*` for the control connection and one for the data connection. `TlsOf` picks the right one by the address of the fd member. A small `TlsCall` loop runs an OpenSSL operation and, on `SSL_ERROR_WANT_READ` or `WANT_WRITE`, waits with `WaitReady` the same way the plain code does. `ReadSome` wraps `SSL_read` and maps its outcomes back to the recv conventions: 0 on a clean TLS close, -1 with `EAGAIN` or `ECONNRESET` otherwise. That way `ReadLine` and `ReceiveData` keep their loops unchanged. `SendAll` gets a TLS branch that uses `SSL_write`. Because the wrapping keys off whether an `SSL*` exists, `SendPastTls` can temporarily swap `controlTls_` out and reuse `SendAll` to put cleartext on an encrypted stream.

Contexts are built when the script is written, not when it runs. A bad certificate then throws right away instead of surfacing later as an unclear step failure. If the test set no identity, `TlsContext` lazily creates a default `ServerIdentity`. Setting an identity after a context exists is a test bug, so I report it with `ADD_FAILURE`. `SecureData` can take another identity, which gives it a separate context kept in `otherContexts_` and freed in the destructor. I set a session id context so the client can resume a session on data connections. After each data handshake I record `SSL_session_reused`, and tests can query those results. OpenSSL writes without `MSG_NOSIGNAL`, so I ignore `SIGPIPE`; otherwise a client that has gone would kill the test binary.

Closing needs a third mode. Graceful on an encrypted connection now sends TLS's close first. The `SSL_shutdown` result is mapped so that 0 (sent, peer's not yet seen) counts as done, and the server never waits for the client's close. Cut is a FIN with no TLS close, for testing truncation detection. `ReceiveData` must now close with Cut: the client has already closed, and trying a TLS close toward it would only fail. `EndDataAndAwaitClose` sends the TLS close before `shutdown(SHUT_WR)`. `Retire` and `Close` free the `SSL` so a later connection on the same member starts clean, and `AcceptTls` frees any leftover one too. The `AddClose` description also has to name the cut.

Two non-TLS steps come along. `SendDataUntilClosed` keeps a block of at least 65536 bytes and sends from a rotating offset, so partial sends continue where they stopped. It treats `EPIPE` or `ECONNRESET` as the expected end. It uses `::send` directly, so it is for plain data connections only; I should keep that in mind. `AwaitClientBytes` polls the control fd for `POLLIN` without reading. On TLS that means raw bytes are waiting, not a whole record, which is enough for ordering a script.

Tests should check several things. A client completes AUTH TLS followed by the server's handshake, and implicit TLS as well. A second data connection reports a resumed session. A data connection presented under a different identity is rejected by the client. Cleartext injected after TLS is treated as an error. A Cut data close is told apart from a Graceful one. An endless download ends cleanly when the client aborts. The plain-FTP tests should pass unchanged.